The test proxy fixtures (twistd SOCKS, danted, microsocks) start their daemon on a free port through a helper that fills the port in through an out-parameter. The launch result should instead come back as one value carrying both port and daemon. Each fixture should state its own startup timeout.

Right now TwistdSocksServer calls launchOnFreePort with a launch lambda, a reference to port_ and a 20-second timeout. The helper writes port_ as a side effect and returns the daemon handle. Danted and microsocks call it the same way, except they leave out the timeout and rely on a default. I want the free-port helper to live in its own header, daemon_on_free_port.h. The new startOnFreePort hands back a ListeningDaemon holding both the port and the daemon, so no caller has to pass a member in by reference.

The twistd fixture keeps its 20 seconds. The other two now pass 10 seconds explicitly, which probably matches the old default, though I should check that before relying on it. I also add log_lines.h in case these files were getting it indirectly through proxy_launch.h.

The danted and microsocks fixtures need the same edit. In twistd, the port can be assigned before or after the daemon is moved out, and the lambda must still use the port it is given. A test should confirm that each fixture reports a listening port and can be reached through it.